Opening a project currently runs its opening script automatically, with no say for the user. That script can do anything, so the program should first ask whether to run it and run it only if the user agrees. Declining must still open the project, just without the script's effects. The sample-exam walkthrough test opens the sample project twice, and both opens must now answer this question.

The main program is gaining a question before it runs a project's opening script. The main-window test now expects one Yes/No question for that script's name, shows that a declined script leaves the table unchanged, and shows that answering Yes runs it. The sample-exam walkthrough in this file calls main->FileOpen(project) directly, both at the start and again after recreating TFormMain to check the results were kept. The sample project probably has an opening script. If so, each open now stops on a modal TMessageDialog. Nobody answers it, so the test hangs, or the script never runs and the results the walk depends on go missing.

I'll add a small static helper on the fixture. It arms WhenShown<TMessageDialog> before calling FileOpen, checks that the dialog has exactly two push buttons, and clicks the first one, which I take to be Yes. Afterwards it expects that the question was actually asked, so the test fails if the prompt disappears. Both opens go through this helper. Declining would not fit, because the walk needs the project fully opened as before. Doing it with a helper rather than duplicating the lambda keeps the two opens identical. The screenshots test needs the same answer too, and it also captures the question dialog as an extra shot.